The code-page guessing benchmark lumps every table the guess leaves unjudged into a single count. That hides whether those tables still come out right in the page used anyway, and that is the figure that shows whether leaving a table unjudged costs anything. It also times only many small guesses. Tables whose header names no code page are now read by judging their text, so I also want to see how long judging one large table takes. That means a plain ASCII table, which has to be read to its end, and a Cyrillic table, where reading can stop early.

Today `Tally` keeps right, exact, unjudged and wrong counts plus the three uchardet counts. In `count`, a guess with `judged` false only bumps `unjudged`, even though `decodes` has already been worked out for it. The summary prints each page and kind, then an "all" line per kind. It does this with two separate `printf` calls that repeat nearly the same format string, so any new column has to be added in both places and kept in step by hand.

Unjudged is not a failure in itself. The comment on the field already says the page used may still decode the text correctly. Without a split, nobody can tell a harmless "unsure" from one that garbles text. I'll add `unjudgedOk` next to `unjudged`, count it when `decodes` holds, add it into the per-kind totals, and print it as an "unj.ok" column between unjudged and WRONG. Rather than widening both `printf` calls, I'll fold them into one `line` lambda that takes the page as a string. The "all" rows can then share the exact format with the per-page rows, and the totals loop shrinks to one call per kind.

The second gap is cost on real files. The guesses above run on short strings. `chooseCodePage` works on a table path, and its speed on a big table matters now that the shell judges such tables when it reads them. Two cases bound it. An all-ASCII table offers no high bytes to judge by, so it is read to its end to be sure. Cyrillic text gives evidence quickly, and reading should stop once the sample has enough. I'll write a `judgeLargeTable` helper that builds 500000 rows with a C(60) field and a memo, using `vfp::TableWriter::create` in the given page. Each character value gets the row number appended so the rows differ, and the memo holds the plain text. I'll time only the `chooseCodePage` call and print the row count, an ASCII or Cyrillic label, `describe()` and the milliseconds.

To get a header that names no code page, I'll write the table normally and then put a zero at byte 29. That is the same trick the vfpsql test uses, so it doesn't need a writer option that exists only for benchmarking. The writer has to be flushed and destroyed in its own scope before the byte is patched. The fstream also has to close before timing starts, or the judge could see a half-written file. The Cyrillic line is 41 characters, one byte each in 866, and with " 499999" appended it still fits the 60-byte field, so no row is truncated. The label comes from `cp == 1252`, which is fine for just these two calls. Files go in a folder under the system temp directory, which is removed afterwards together with the memo files.

The header comment gets a paragraph describing the new timing. I also need `<filesystem>`, `<fstream>` and `vfp/table.h`. The helper returns the milliseconds even though `main` ignores them, which leaves room to compare them later.

This is a benchmark, not a test, so timings aren't asserted. What I'll check by running it is that the new column adds up: for each row, unjudgedOk stays at or below unjudged, and the "all" totals equal the sums of the per-page rows. I'll also check that the Cyrillic table's `describe()` names page 866 as judged, matching what the vfpsql test expects. The correctness of reading such a table stays pinned by that vfpsql test.